The simulated hand controller only answers whole parsed command frames. It cannot take anything else the parser reports, and it holds per-unit pending updates that are committed separately. Answering a parameter, relaying a request to the camera and sending the reply all happen in one camera-answer path that passes relay status and delay through loose out-parameters. I want the controller to react to every parser event, with the answer logic split cleanly and per-unit state kept in one place. I also want the attach-scenario contract to say that it returns one entry per chip, null where a chip has nothing behind it. This makes the simulator easier to extend and to trust in tests.

Today SimHandController is driven through HandleFrame with a ParsedCommand. CameraAnswer does several jobs at once. It takes the frame plus the inner command and parameter, returns the reply bytes, and reports a relay status and a delay through raw pointers. Alongside this, a UnitUpdate is staged and later applied by CommitUpdate(Unit). That split between staged and committed state is awkward. The pointer outputs also don't scale as more answer attributes appear, such as faults and counters.

My plan is to add HandleEvent(SimChip&, ParserEvent&&) as the entry point. I forward-declare ParserEvent here because it lives in sim_codec.h, which keeps the header light. HandleFrame stays as the handler for the frame case. The reply is collected in an Answer struct instead of loose pointers. AnswerParameter handles local parameters for each ParsedCommand::Item. RelayToCamera handles items that go to the camera. CameraAnswer then only decides the reply: it takes the inner command, parameter and data span, writes into an out vector, and returns a bool for whether it answered. Emit builds the reply from id, counter, the Answer and an optional Fault, so the fault from TakeFault is applied in one spot. UnitUpdate plus CommitUpdate becomes a persistent UnitState reached through State(Unit), with const and non-const overloads. I prefer this over keeping the staged-commit model, because direct state removes any window where staged and committed values disagree.

The implementation file and sim_codec.h still need a look so they match these declarations. The AttachScenario comment now promises one entry per chip, with null where nothing is behind it, so the implementation and its callers must honor that. Tests should pin down the following: multi-item frames answer each item, relayed camera requests keep their counter and delay, injected faults still hit the intended command, unit state persists across frames, and AttachScenario returns exactly one entry per chip with nulls in the right places.